The model and lane-store tests check thrown error messages with gmock's ThrowsMessage matcher. We want one shared project helper for this instead, used the same way in every test file, so exact and substring message checks read alike and are simpler to follow when they fail.

Right now each test, such as WriterRefusesTextThatIsNotUtf8, hands a lambda to EXPECT_THAT together with ThrowsMessage<ArgumentError>(HasSubstr(...)). The lane-store tests pass a plain string to ThrowsMessage for exact matches. I want a shared helper in the base test support header. It runs the callable, catches the named exception type and returns its message as a string. The test then uses ordinary matchers on that string: HasSubstr where only part of the text matters, and EXPECT_EQ where the whole message is pinned. This also drops a dependency on ThrowsMessage, which probably matters for which gmock versions the tests build against.

The helper must record a test failure when nothing is thrown or when a different exception type escapes. If it returned an empty string instead, a HasSubstr check would fail without saying that nothing was thrown, and an EXPECT_EQ check would give a confusing failure. Every message must stay exactly as it is now. For this file, that means adding the include for the helper, dropping the ThrowsMessage using-declaration and checking the UTF-8 message through the helper. The other model and lane-store test files need the same edit.